The list search tests never cover every query probing exactly the same lists, which is the situation in an exhaustive search where queries are scored together. That path needs a check that it returns the same results as brute force for cosine and squared Euclidean distance.

The existing tests in ListSearchTest build random fixtures, and random_fixture probably gives each query its own random set of probed lists. That leaves the case where every row of f.probe is identical untested. This is the exhaustive-search shape, and the comment I plan to write says the queries get scored together there. If the search groups queries by list, or has a batched path for queries that share lists, a bug in that path would get past the current random tests. I want a test that forces the shared case and compares it with the brute-force reference.

I'll build a fixture with random_fixture(24, 3, 48, 3, 13) and copy row 0 of f.probe over every other row. Then, for kMetricCosine and kMetricSquaredEuclidean, I'll run with k = 5 and check the output with check_against_reference. I'll use SCOPED_TRACE so a failure shows which metric broke. Euclidean is already tied to squared Euclidean by its own test, so I leave it out here. Whether the search needs any code change depends on what the test finds.